Refreshing the session statistics costs more than it should. Every changed counter makes its own view update, and every change line in the log re-reads its row and column headings from the grid. A refresh that touches many cells should reach the view as one change and cost little per changed cell. The displayed values and the log text must stay exactly as they are.

RecordSessionChanges walks rows from 1 and columns from 1 up to StatTable::SessionRows and SessionColumns. For each cell whose new CounterText differs from the grid, it writes the text and builds a log line. To do that it calls sessions.cellText(0, r) and sessions.cellText(c, 0) for every changed cell. Through GridCells each of those is a grid lookup. Each setCellText probably also notifies the view on its own. On the grid side, the plan is for GridCells to open a batch on the grid in its constructor and close it in its destructor. Copying gets deleted so the batch cannot be closed twice. beginBatch and endBatch on StringGrid still need a look to confirm they exist and nest properly.

In this file I read the column headings once into a local array before the loops. I fetch the row heading lazily, on the first change in that row. That way untouched rows cost no lookup. Using an isNull check keeps an empty but valid heading from being fetched again. Headings live in row 0 and column 0, and the loop never writes those cells, so caching them cannot go stale. ChangeLine switches to QStringBuilder concatenation so the whole string is built in one allocation. A test should pin down that the change lines are identical text, including an empty heading, and that one refresh produces a single view update.